After a successful download, the update writes the feed text into the column's cache file and then merges by reading that same file straight back from disk. This second read is wasted work on every update, and the body is also copied more often than it needs to be. The merge should use the text the download has just stored. It must behave exactly as it does today, including stopping at a zero byte, feed discovery and charset handling.

Today MergeRecords(Column&) loads the cache file and hands its view to BodyText, which cuts the text at the first zero byte. Only after that does it check IsFeedDocument or DiscoverFeedLink and call MergeFeed. The update thread has just produced that same text in StoreAnswer, so reading it back is redundant. I'll change BodyText to take a plain string_view and split MergeRecords into two parts. The existing overload still reads the file and handles a missing file as before. It then forwards file->view() to a new overload that takes the text directly. Keeping the file-reading entry point matters because the injected services_->download path, and probably other callers, do not hand back the text.

Inside MergeFeed I'll also fold ParseFeed and CleanParsedChannel into ParseAndCleanFeed. On failure it must still clear etag and last_modified before returning false. The download side needs to return the stored string from StoreAnswer and DownloadColumn, only on a 200 answer, and to move the client body instead of copying it. A test should check that merging from the passed text gives the same records as merging from the file. That includes text containing a zero byte and a non-feed page that triggers discovery.